Two things on the car and helicopter pages are not yet tested. First, if the user clicks Stop on an auto-started run just as that run ends for another reason, the click must count as a Stop. It must not start a run or open the pedal check, and auto-start must not restart the run when the transmitter comes back. Second, a car that race control holds stopped should show under Start what holds it and what frees it. When the safety link has heard no race control, the user should be able to choose "End safety link" there and then drive again.

The existing test stopPressedBeforeAWindowOpens finds the opened window through QApplication::activeModalWidget(), casting it to QMessageBox for the "box" and "error" rows. For the error row it hands the keys to whatever modal widget is active. That only works while the program's own error box is modal. I want the test to also cover a box that neither blocks the car page nor takes the keys. So it should find the box through the car fixture's list of error boxes, and wait until that list is non-empty before activating the first entry. The comment should say there are now three kinds of window. TransmissionView is still found as the active modal widget. I need to confirm that errorBoxes() exists on the Car helper, and add it if it does not.

The risk I want covered in the new test is a Stop press that outlives the run. Auto-start begins the run. The user presses Stop, and meanwhile the transmitter hangs up, or a phone calls stopTransmissionAndHold. By the time of the release, the button has probably turned back into Go, so the release could be read as a Start. That would open the pedal check or start transmitting without the user asking. In stopAsTheRunEnds, a ModalAnswerer set to cancel must still have one answer pending after the release, which proves that no pedal-check dialog appeared. The "locked" row presses only after the button shows TxLocked, once ticking has stopped.

Auto-start must also leave a transmitter that comes back alone. For the drop rows, the test brings up a new SimulatedTransmitter on the same alias, calls tryReconnectTransmitter, and waits until the transmitter is authorised. After that, startCount() must be 0 and the controller must not be running. The car shows the toast "Transmission stopped". The button returns to TxGo, and only then does a real click, with the pedal check answered, send START. The helicopter variant needs its own stick and lever. The lever is moved to full and then down, so the throttle is seen at rest. The test leaves the phone case out for the helicopter and skips the reconnect step for the phone. It turns auto-start off at the end so it does not leak into later tests.

The race hold box has two stops. For race control's own stop ("operator"), the box reads "Race control stopped this car: its Resume frees it." and offers no end button. A raceControlRelease hides the box. For the safety link's silence stop, the test drives the watchdog on the injected lounge clock: a time-out of 2000, the clock moved to 2001, and onLoungeWatchdogTick invoked directly. Using that clock keeps wall time out of it, just as the controller-level watchdog tests now do. In that state the box explains the time-out and offers the end button.

Pressing the end button must ask "End the safety link?" with text that says both the auto-stop and the held stop end, and that the throttle returns only once the pedal has been released. If the user ends the link, isLoungeStopApplied and watchdogEnabled go false, the box hides, and lounge/watchdogEnabled is written to the settings file as false. If the user cancels, all of these stay as they were. Then the user's Start runs, and the pedal is moved to -0.95 and then -0.3, in small steps so the move is not taken as a spike. Channel 1 must go above 992 exactly when the link was ended. So even after a Start, a cancelled answer still keeps the throttle neutral.

Each raceHoldBox row saves a screenshot of the page at 1366 by 768 once the message is shown in full. I also add raceHoldBox to the dark-twin list, so the layout gets checked in both themes.